Cleaning up leftover partial files in a folder misses some of them. Names that the target-name parsing would accept get skipped before they are ever checked. Every partial whose target is selected should be removed, so stale partial files stop piling up.

Right now eliminaParziali reads the folder through fdopendir on a dup of fdCartella. For each entry, it first compares the leading bytes of d_name against inizio with strncmp and drops anything that doesn't match. Only then does it build a QByteArray and ask bersaglio for the target, keeping the name if scelto accepts that target. So two separate tests decide what counts as a partial. If inizio and bersaglio disagree, some names are probably rejected early even though bersaglio would map them to a valid target. I think the better fix is to make bersaglio the only judge and drop the prefix test. Trying to keep inizio in line with it would leave two definitions to maintain. bersaglio already returns an empty optional for names it doesn't recognise, so unrelated entries, "." and ".." still get filtered out, just a little later. With strncmp gone, nothing else probably needs cstring.

I still need to check whether inizio is used anywhere else, and remove it if not. A test should create a folder holding partials whose names the old prefix check rejected, alongside unrelated files. It should then confirm that exactly the partials with a selected target are deleted, and that the returned count matches.